On Windows the tool cannot tell whether a named serial port exists. It accepts any name and only fails later, when the open is attempted. It also cannot see how many received bytes the driver is holding, so the rest and pacing logic that works on other systems is switched off there. Windows should report a missing port up front, the way the other platforms do, and should give the driver's count of waiting bytes so resting can work on real COM ports. The port-access helpers also should not be tied to one serial-port class.

Today the Windows device-access file has `deviceExists` always return true. `bytesWaiting` returns -1 because the port's own overlapped reads hide the driver's queue. Both `bytesWaiting` and `requestLowLatency` take a `const QSerialPort&`, so the header includes QSerialPort. Because the count is -1, `openDevice` sets `m_mayRest` to false on Windows. To fix that, the helpers need the system's own handle rather than the Qt object. I want to introduce a `NativeDevice` type: a `void*` HANDLE on Windows and an int descriptor elsewhere. Callers like `QtCommControl` then pass `m_port.handle()`, the Unix file uses the descriptor directly, and a platform-specific control, which the entry points will construct in place of `QtCommControl`, can use the helpers without QSerialPort.

On Windows I plan to compute the count with `ClearCommError`, reading `cbInQue` from its COMSTAT. A failed call still returns -1, so the callers' existing fallback stays valid. That call also clears the port's error state, which may be worth a look. For existence, `canonicalDevice` strips the `\\.\` prefix and uppercases the name. If what remains still contains a backslash, a slash or a colon, it is a path, and I ask `QFileInfo::exists`. Otherwise I ask `QueryDosDeviceW` whether the system defines that device name. I also count `ERROR_INSUFFICIENT_BUFFER` as present, since the 512-character target buffer can be too small while the name still exists. Whether a port is free still shows only at open time.

Tests should check these cases. `deviceExists` is false for an unused COM name and true for a present one, whether written as `com5` or `\\.\COM5`. A name containing separators goes through the file check. `bytesWaiting` returns -1 for an invalid handle.